The conversion settings hold two overlapping enums. The output format lists md5, sha1, sha256 and sha512 beside cpp and cxx, and the content source repeats cpp and cxx beside the four digests. That makes it awkward to ask whether a digest is being embedded and which one. Output type and digest should be two separate settings, and the last format option on the command line should still win completely.

Today each format option goes through SelectFormat<Format, Source>, which sets conversion.format and conversion.source together. So -cpp_sha256 followed by -cxx already ends with Cxx/Cxx. But ContentSource names Cpp and Cxx as "sources" only to mean "the file's own bytes". OutputFormat carries a separate value for each digest only to mean "write a checksum file". I want the format to be Cpp, Cxx or a single Checksum, and the content digest to be an optional DigestKind. No digest then plainly means raw bytes. I could keep one template with a sentinel digest, but std::optional expresses "none" directly. So I plan two small handlers instead. SelectFormat sets the format and resets the digest. SelectDigestFormat sets both. The reset is essential: without it, a later -cxx would silently keep an earlier digest. The option table keeps its names and help texts. Only the handlers change. Whatever reads conversion.source and the old digest formats will probably need updating too, and I still have to check that.

The test should run pairs in which a later option overrides an earlier one. These include -cpp_sha256 then -cxx, -md5 then -cpp, and -cpp_md5 then -sha512. It should also run single options of each family. Each case must check the format and the digest together.